Today the model edit commands (delete-component, attach, detach, set-class, block13) overwrite the model file in place with no way back. They cannot write to a different file, and they cannot preview a change first. `model save` and `model merge` replace an existing output file without asking. set-class accepts only a raw byte, not a class name. `model check` has no machine-readable output, and it misses components that hold no vertices or faces. Out-of-range errors do not give the valid range. I want these edits to be safe to try and easy to script.

Right now every edit command funnels through saveModel(cli, doc), which warns about temporaries beside doc.fileName() and calls doc.save(). So FILE is rewritten and nothing keeps the original. The Args struct sits at the bottom of the namespace and has an output field but no dry-run state. saveModel has no way to know where to write or whether to write at all. set-class parses VALUE as an unsigned with CLI::Range(0, 255). runCheck prints model().check() as plain text, counts trailing bytes in the total, and does nothing else. checkComponent and detach say "does not exist" with only a count.

I'll move Args above saveModel and give it a string value, the dryRun and force flags, and reuse its existing out field. saveModel then takes the Args. With -o it writes there, but only if replacing is allowed. Without -o it keeps the first state of FILE as FILE.bak and saves in place. "First" matters: a second edit must not clobber the backup with an already-edited file. I'm leaning on helpers for the backup, the replace check, the backup path and a path explanation. They probably belong in the shared CLI code next to warnAboutTemporariesBeside, and I still need to check them there. Putting this in saveModel rather than in each callback keeps the five edit commands identical. A small addEditOptions registers -o, --dry-run and --force once for all of them.

A dry run writes the chain to memory and reports the target and byte size, always as unpacked. When editing in place and the old file reads back, it also gives the old size and says whether it was packed. If the old file was unpacked and the sizes match, it counts the differing bytes and names the first offset. A packed original can't be compared byte for byte, so I skip the diff there. It ends by saying which .bak would keep the first state, or that the model file is kept when -o is given. The temporaries warning is skipped on dry runs since nothing is written. save and merge get the same two flags with simpler previews; merge reports base plus added component counts. Their real writes now go through the replace check when -o names an existing file. In save's case that only applies when an output is given.

For set-class, a numeric parse still wins when the text is a number, and values above 255 get an error listing the three known classes. Otherwise the text is trimmed and compared case-insensitively against shipClassName for 0 through 2. A near miss gets a did-you-mean suggestion. Bad input exits with kUsage, not kFailed, because it is the caller's mistake. The success line prints the class name of the parsed byte.

In check, I collect everything into one list before printing so text and JSON share it. I add "Empty component" entries where a summary has vertices or faces present but zero, and the trailing-bytes entry under component -1. The total count adds `more` for summary lines. JSON carries the file, the component count, and per problem the component, a name for real components, moreComponents, caption and text. Exit codes follow the same rule as text. Range errors add "(0-n-1)", but only when there is at least one component or attachment, so an empty model never shows "0--1". A failed open now also explains the path as an SHP model.

Tests should check several things. A dry run leaves the file's bytes untouched and reports a diff offset. The first edit creates FILE.bak and a second edit leaves it as the original. -o onto an existing file fails without --force and succeeds with it. "capship" sets class 1, a near-miss suggests a name, and 256 is rejected with the usage code. check --json lists an empty component and a trailing-bytes problem.